The calendar grids get their date announcer through a bare global function pointer that is set once per process. The announcer source should instead belong to the running application, so it is cleaned up with it and set up again for a later application.

Today ZugaenglichkeitEinrichten does all its setup inside a static once-only lambda. That lambda installs the accessibility factory and hands the free function AnsagerFuer to AnsageMacherSetzen from the widgets layer's Ansage.h. The grids then call that pointer to get a TAuswahlAnsage. The pointer is process-wide. Nothing ties it to a QApplication, and the widgets layer has to know the hook's shape. The other files already move the calendar announcer into an object, TKalenderAnsagerWerk::AnsagerFuer, which returns a TAnsager.

So I drop the Ansage.h include and the AnsageMacherSetzen call. Outside the once-only block, I create a TKalenderAnsagerWerk parented to qApp, but only when TAnsagerWerk::Installiertes() returns null. Making it outside the static means a fresh application gets a maker again. The null check keeps repeated calls from stacking makers. I include QApplication for qApp, which must exist by then. I still need to check that Installiertes() clears once the maker is destroyed, and that the grids ask it rather than the old pointer. A test should pin down that two setup calls leave a single maker, that both TCalendar and TMonthCalendar get an announcer, and that after a new application the maker is present again.